The session record beside each session's data files can only be written, never read back. The data tool needs to read these records to check a folder and report how each session ended, but it has nothing that understands the format. Judge Art records also carry Make Art settings that played no part in the session: the number of trials, force setting change and hide settings after image. These mislead anyone reading the record. Records should be readable again, with a clear reason when one is unusable, and Judge Art records should hold only what applies to Judge Art.

Today SessionRecord holds its own settings, environment, program version, replayed-record name, a State enum, trial counts and two times. Its toJson builds the whole document from those members. The status strings sit in a static table inside toJson. The settings block always lists trials, force_setting_change and hide_settings_after_image, whatever the mode. The start time is formatted unconditionally, and record_version is 1. Nothing parses this JSON, so the data tool has nowhere to get a record's contents except by repeating the field names itself.

The cause is that the writer and its data are one object, and that object is tied to a disk and a path. A reader cannot create a SessionRecord from a file. I will move the data into a plain RecordContents struct that both sides share. It gets toJson for the writer and a static fromJson for the data tool. SessionRecord then keeps only the disk, the path and a RecordContents. A second, separate reader in the tool would be the obvious alternative, but it would drift from the writer, since every field name would live in two places. The status table moves to file scope so statusText and fromJson use the same strings. SessionRecord::State becomes a free SessionStatus enum that readers can name.

In toJson, the three Make Art options are inserted only when the mode is MakeArt, so the record changes shape. I bump kRecordVersion to 2 for that reason. The started and ended times both go through timeOrNull, so a record with an invalid time writes null instead of formatting a bad date. finish, endEarly and fail now share one private end() that sets the count, status and end time and writes. fail stores its reason first. finish still makes the file read-only after a successful write.

fromJson has to survive damage, not just its own output. It fails with a message in several cases. One is when the text does not parse, or is not a non-empty object. Another is when the mode is neither "Make Art" nor "Judge Art". A third is when the status is not one of the four known strings, which I detect by find running off the end of the table. The last is when there are not exactly three scales. Everything else falls back to QJsonValue defaults: missing numbers read as 0, a null failure or replays reads as an empty string, and a null time gives an invalid QDateTime. That matters because a folder check may feed it something as thin as a mode, a status and three empty scale objects, and that must still be accepted. Times are read with ISODateWithMs, which should match what isoWithOffset writes, since it writes milliseconds and an offset.

I am dropping the injectable now clock and using QDateTime::currentDateTime directly. Every caller that constructs SessionRecord with settings, environment, version and replays has to build a RecordContents instead, and those call sites still need a look. The header also drops the functional include, and it declares statusText and isoWithOffset so the tool can use them.

Tests should cover several things. A written record should read back to equal contents for both modes. A Judge Art record should have no trials or picture-making options, and should have replays_record as null when it is empty. Each refusal should produce its message: not an object, bad mode, bad status, wrong scale count. A failure reason should appear only for a failed session. Since the clock is no longer injectable, the time checks should ask that start and end are valid and round-trip, not that they match fixed values.